When a decoded name is copied into a fixed-size buffer in the system encoding (UTF-8) and does not fit, the result is not dependable. It can be cut in the middle of a multi-byte character, or lost altogether. What is wanted is that the copy always keeps the start of the name, ends after a whole character, is terminated, and reports whether the whole name fit. A missing name should give an empty buffer.

A name from the server reaches us as a CFString, but some consumers take a char buffer of fixed size. Converting the whole string and then truncating bytes can leave half a character at the end. A plain CFStringGetCString into a too-small buffer probably fails outright, so nothing useful is kept. I want `CopySystemText(buffer, size, text)` to fill at most size bytes, terminator included, with the longest prefix of whole characters. It returns true only when everything fit. This matches the direction elsewhere, where note text is now cut between characters: through `PPDXJobNote::SendBytes`, and in the summary, where the cut is counted in characters and a surrogate pair is never split.

The test has to pin the boundaries exactly. Three two-byte Hebrew letters need 7 bytes with the terminator. At size 7 they fit and the copy returns true. At size 6 only the first two letters remain. Three-byte kana at size 6 keep only one character. A character beyond the first plane is a UTF-16 surrogate pair that becomes four bytes, so "a" plus that character at size 5 keeps just "a". A lone high surrogate has no UTF-8 form, so the copy stops before it and keeps "ab" even though the buffer has room. I fill the buffer with '#' first, so a missing terminator shows up as a failed string comparison. A null CFStringRef must return false and leave an empty string.